Saved lists are still written as tables inside the LST folder's one shared store. A crash, cancel or full disk partway through saving can leave that shared store holding half-written lists. Each saved list should live in its own file and appear only once it is complete, so a failed save never leaves a partial list behind.

This file's report-window tests still assume the old layout. The double-click test checks for a saved list by opening `klv::Database(lst)` and asking `tableExists(name + ".dbf")`. The full-disk test creates the folder's store before shrinking the disk, then allows 2 + 1 files: the store's journal and index, plus one units file. Once lists are staged and moved into their own stores, both assumptions no longer hold. The existence check should go through the lists layer, `klv::lists::savedList(lst, name)`, and not depend on a table in a shared database. The store no longer needs to exist before the disk is limited.

The file budget has to match the new sequence so that the test still stops partway through the lists. The staging folder and its lock take two files. One finished list's store and its units file take two more. The next list's store takes one. That gives 2 + 2 + 1, so the first list should be saved and the second should fail. The message about which lists were saved is still what the test checks. I should confirm that the staging order in the generation code really creates files in this order. Otherwise the limit lands at the wrong point and the test passes for the wrong reason.